An administrator cannot see the class report for the working folder inside the program today; there is nowhere in the menu to open it. The administrator needs a menu entry, "Отчёт по классу", that shows the report in the program's HTML view and lets it be saved as HTML, CSV, question-analysis CSV or PDF. Nothing may be written into the class folder, and ordinary users must not see the entry.

Right now the main window's header declares the panels, the web view (webBrowser returns m_webBrowser1) and one click handler per menu entry. nredClick and NtunClick sit among the public slots, and m_handlers maps object names to those slots. Nothing shows the class report. The report logic lives in its own view class, so the header only needs a forward declaration of ClassReportView, a raw m_classReport pointer and a NclassClick slot. A classReport() accessor lets the test reach the save button and the shown address. The pointer stays raw, not a unique_ptr like m_display, because the view is a QObject parented to the web view, which probably owns it. The constructor builds it once, after m_webBrowser1 exists. NclassClick switches to Panel1 through PageRule and then calls show().

I also need to register "Nclass" in m_handlers and add it to the administrator's visible menu set only. A test should check five things. A normal user does not see the entry. The administrator does, under Nadm. Triggering it brings Panel1 to the front and loads the report URL. The working folder's file list stays the same. Each of the four save formats starts with the expected bytes.